The background check of the ledger chain, run while the program is open, reads the store file the same way a command-line inspection does. That suits a file nobody is writing, not one the running program keeps writing. The check should open the file with an ordinary connection beside the running program. The seal check needs the same. The command-line path should behave as it does now.

Today the file form of `check(location, cancel)` always goes through `inSnapshot`, which for a non-server location calls `StoreFile::readOnly` and runs the work between BEGIN and ROLLBACK. That read-only opening is what `inspect()` uses. It assumes the file is not changing and leaves nothing beside it. But `ChainWatch` calls this from a thread while the program is writing the same file, and `verifySeal` also reads a store that the program has open. So the caller has to say how the file is read. I'm adding a `Reading` enum with `Command` and `BesideProgram` to the header. `Reading` goes before `cancel` and defaults to `Command`, so command callers that pass only a location keep the old path. Callers that passed a cancel pointer second must now name a reading. `ChainWatch` passes `BesideProgram`.

In `inSnapshot`, the `BesideProgram` case for a file opens a `ScopedConnection` through `Database::openConnection`, taking care that an open failure is reported as text. It then runs the same BEGIN/work/ROLLBACK on that connection. Server stores stay on their existing path. `verifySeal` now reads `BesideProgram`, so that case needs a look too. A test should check that a file check gives the same report both ways on a quiet store, and that a file that cannot be opened reports its reason in the "could not be opened" problem.